When PNG encoding tries all five row filters to pick the smallest, every band builds its working buffers from scratch. That includes a cost table holding one logarithm per byte of row width. On large or wide images split into many bands, the same worker rebuilds identical scratch space for each band it handles. That is wasted time and allocation, and it grows with the number of bands. The scratch should be built once per worker for a given row width and reused across the bands that worker compresses, with no change to the encoded output.

Right now `FilterRows` declares a local `std::unique_ptr<RowScratch>` and, when the filter is `RowFilter::Smallest` and the indices are not left unfiltered, makes a fresh `RowScratch(n)` on every call. `RowScratch` holds five candidate rows of n bytes each plus a `RowCost` for n bytes, and per the comment I want to write beside it that table is n logarithms. `FilterRows` is called once per band from `CompressBand`. A worker handling many bands therefore allocates and fills the same table over and over, even though nothing about it depends on the band.

A worker already keeps state between bands: `PngEncoder::Worker` holds the `filtered` buffer and a map of compressors by level. The natural home for the scratch is there. I'll add a `std::unique_ptr<RowScratch>` member to `Worker` and pass it by reference into `FilterRows`, replacing the local. I considered a thread_local or a static cache inside `FilterRows`. I rejected it because the worker object already exists for exactly this purpose and keeps the lifetime explicit. I also considered building it eagerly when the worker is created, but the scratch is only wanted for the Smallest filter. Lazy creation inside `FilterRows` keeps that condition in one place.

The edge case is row width. A worker may outlive one image, or the same encoder may see images of different widths, so a scratch from an earlier call can be the wrong size. I'll record the row byte count in `RowScratch` as `rowBytes` and rebuild only when there is no scratch yet or its `rowBytes` differs from `n`. The `candidates` pointers point into `bytes`, and `bytes` is allocated once in the constructor and never resized, so keeping the object alive keeps those pointers valid. When the filter is not Smallest, or the indices stay unfiltered, the scratch is left alone, whether null or stale. I need to check that `FilterRowSmallest` and the loop still only touch the scratch under the same condition as before, since a stale one must not be read on those paths. I also need to check that `RowScratch` and whatever `RowCost` holds carry no per-band state that has to be reset. The candidate rows are rewritten per row, but `RowCost` needs a look to confirm it is a pure function of n.

`CompressBand` is the only caller I know of. It passes `worker.rowScratch`, and any other caller of `FilterRows` would need updating to supply a scratch holder. I'll update the comment on `FilterRows` to say the scratch is made for this row width where the five filters are tried.

A test should encode with the Smallest row filter across several bands and check the output bytes are identical to before. It should also reuse one encoder on two images of different widths, and on a palette image where indices are unfiltered followed by a truecolour one. That confirms the scratch is rebuilt on a width change and that reuse never changes the chosen filters.